When a long results page is shown as lines, the page's bytes get copied. The viewer keeps the page text, and the line page keeps its own copy of the run of lines, which is nearly the whole page. For large search results this doubles the memory used by every page that is read as lines, and by every page kept for reuse in tabs or history. The line page should refer to the page text the viewer already holds rather than carry a second copy, and it should behave exactly as it does now.

Right now `ReadLinePage` takes the page as a `const std::string&` and stores `Run` as a `std::string` built by `page.substr(headEnd, tailStart - headEnd)`. That is a copy of almost all of the page. The viewer holds `Page` as a plain `std::string`, and `LinePageOf` keeps up to four read pages in `ReadPages`, so every cached page also carries a copy of its run. `Line` and `LineHtml` only slice `Run` by `Starts`, so they don't need to own the bytes.

My plan is to have the viewer hold its page as a `shared_ptr<const std::string>` and to pass that pointer to a new `ReadLinePage` overload. The line page stores the pointer in `Page` and makes `Run` a `string_view` into it. I prefer this over giving the line page a raw reference or view alone: a cached `TLinePage` outlives the viewer's current page once `LoadText` or `LoadFile` replaces it, so it has to keep the bytes alive itself. I'll keep the old `const std::string&` overload so other callers still work; it copies once into a fresh shared string. `Head` and `Tail` stay copies because they are short.

Other changes follow from this. `Run.substr` now returns a view, so `Line` and `LineHtml` have to build a `std::string` before calling `DecodePage` and `TranslateLegacyMarkup`. In the viewer, `LoadText` takes its string by value and moves it in, `LoadLines` goes through `LoadText`, and `PageText`, `ShowPage` and `DocumentForPaper` dereference the pointer. `Page` should start as an empty shared string so that `*Page` is valid before anything has loaded. A test should check that lines and their HTML read from the pointer overload are the same as from the string overload. It should also check that a cached line page still reads correctly after the viewer has loaded a different page.